Little-endian 32-bit and 16-bit encoding and decoding is written out by hand in many places: saving the best score, the archive index writer, PCX header parsing, pattern parsing, the fuzz targets and the tests. One shared, consistent implementation should replace these copies so that on-disk formats cannot drift apart.

Right now vWriteStoredBest casts the int32_t best score to uint32_t and fills a four-byte array by shifting 0, 8, 16 and 24 bits. That array then goes to PlatformWriteFileAtomic at kBestScorePath. The same shift loop appears with small differences in AppendLe32, Put32, PutLe32, Le16, Le32 and FuzzLe32 across the codebase. I'm moving all of them onto the shared helpers in util/little_endian.h. Here that means WriteLe32 into the existing bytes buffer, so the write size and the atomic-write call stay exactly as they are. The output must stay byte-for-byte identical, negative scores included, because the cast to uint32_t happens before encoding.

Every caller changes at once. The archive writer and the PCX decoder drop their local copies. ParsePattern reads its truncated last cell from a zero-padded buffer. The fuzz target and tests use ReadLe32 and AppendLe32. The existing score test is the check that matters: it reads scr.dat back and compares the decoded value. It should cover a negative value and values with high bytes set, to confirm the byte order has not changed.